The comment-list test checks each row's time cell against the output of the same date functions the app uses to build that cell. If the formatting is wrong, the test still passes. I want the test to compare against fixed, hand-written date texts so a regression in how comment times are shown actually fails. It should cover both millisecond and second timestamps, and times whose trailing hour, minute or second parts are zero.

Right now HotCommentsThenPlainOnesNumberedOnInOneList builds a const demo::Thread with 15 hot and 20 plain comments from demo::make_comments. For each of the 35 rows it expects the fourth cell to equal format_date_time(timestamp_to_time(c.time)). That mirrors the production path rather than checking it. Whatever timestamp_to_time and format_date_time produce, the test agrees with it, so a broken unit guess or a wrong omission of zero parts would go unnoticed. The demo times are also whatever make_comments picks, so nobody has stated what the cell should read.

I'll make the thread non-const and overwrite every comment's time from a small table of four cases, cycling by row index across both the hot and the plain part. Each case pairs a raw time with the literal text the cell should show. Two are midnight and morning millisecond values whose later parts are zero ("2014年1月1日", "2040年12月31日8时"). One is a plain seconds value (1700000000). One is a millisecond value with every part set. The expected cell becomes gbk of the literal, like the other text cells. The test then no longer needs workflow/date_time.h, so that include goes. The literals depend on the time zone the conversion uses, so I still need to check that the test environment pins it. Nickname, content, avatar URL, like count and numbering stay checked as before.